When a stream connection gets a packet it cannot fully handle, it can be left half-changed. An ACK whose NACKed packet cannot be re-sent has already retired the acknowledged records. A SYN-ACK whose early-written data cannot be re-addressed has already marked the peer as known. If the peer then sends the same packet again, it is not taken whole, and the stream can stall or get confused. Any packet that fails, whether refused or because a resend it needs cannot be built, should leave the connection unchanged. A retry after the cause clears should then succeed completely.

The header comment on `receive` already promises that an error leaves the connection as it was, but `process_acks` breaks that. It first raises `highest_ack` and sets `ack_seen`. It then erases every record at or below `ack_through` that is not NACKed and, if any were erased, resets the back-off of the rest. Only after that does it walk the NACKs and call `resend` on each one, returning the first error. If rebuilding a NACKed packet fails, the acknowledged records are already gone and the bookkeeping has moved forward. A later copy of the same ACK then finds a different state.

`take_syn_ack` has the same problem, and it is larger. Once the signature checks out, it sets `peer_destination`, `remote_stream_id` and the receive counters. Only then does it re-address the packets written before the peer's stream id was known. That step, or the ACK processing, can still fail, leaving a connection that looks established while the data it queued was never readdressed.

My approach is to do everything that can fail before anything is mutated. In `process_acks`, I first build envelopes for the NACKed records that need one. A record qualifies only if it exists, is not `nack_resent`, and has an empty envelope. I keep those envelopes aside and return the error untouched if any fails. Only then do I erase, reset the resend counts, store the prepared envelopes, and push them to the outbox. Because NACKed records are never erased, looking them up again after the erase is sound. For the SYN-ACK, re-addressing becomes a pure computation that returns new packets and envelopes for a given peer stream id. I run it, and then `process_acks` unless `kNoAck` is set, before assigning any peer fields. Since `process_acks` itself now changes nothing on failure, this ordering is enough. I considered snapshotting the connection and restoring it on error, but that copies far more than needed and hides which steps are fallible.

`highest_ack` and `ack_seen` look like they serve no purpose beyond being updated here. I'll drop them rather than make them transactional too, though I should check that nothing else reads them. The existing acknowledgement test asserts both, so those two expectations go. The header comments need updating: `receive` should say which refusals and failed rebuilds leave the connection untouched. It should also say that the acknowledgement made after a packet is taken is different: if that fails, the packet stays taken and the next ACK covers it.

For the test, I'll make a record unsendable by setting `kDelayRequested` without its field and clearing its cached envelope, so any resend must be rebuilt and will fail. I'll compare a view of the connection before and after, covering state, peer fields, remote id, unacked seqs with their send stream ids, outbox size, receive buffer, `next_expected` and `peer_closed`.

The test covers three cases. The first is an established connection with five packets in flight and an ACK through 4 that NACKs the unsendable seq 2. The second is a SYN-ACK arriving while three early bytes cannot be readdressed. The third is a CLOSE signed by alice's own key rather than bob's. For the first two, I restore the record and redeliver the same packet. The ACK must then leave seqs 2 and 5, with seq 2 sent first. The SYN-ACK must establish the connection, deliver "hi", and send exactly two packets: the early data as seq 1 addressed to stream 9, then the ACK.